Filling addresses from postal codes during an import has no way to ask the user which place is meant when one postal code covers several places. The user interface needs to offer a short list to pick one line from, or to cancel. Tests also need to be able to script that pick.

The Interaction interface can ask yes/no questions and open file and folder dialogs, but it cannot present a list of lines and return the one picked. Postal filling in the CSV and vCard imports, and probably its code in FillRecordPostal, needs exactly that when a postal code resolves to several places. I'm adding a virtual chooseItem with a default that returns nullopt, so programs without windows pick nothing and the command line keeps working. QtInteraction builds a QInputDialog in list-view mode and maps the chosen text back to its position. A non-accepted dialog, or text not found in the list, gives nullopt.

The test double, ScriptedInteraction, needs a matching override. It follows the existing pattern: it records a ShownMessage of kind "choice", with the items joined by "\n" and the title, then takes the next answer from a deque of optional positions so that a cancel can be scripted too. If nothing is scripted, ADD_FAILURE fires and the call returns nullopt, so an unexpected list fails loudly. Tests should pin down the recorded text, the answers being used in order, and the unscripted failure.